Some hosts, especially in offline renders or through certain bridges, send audio blocks longer than the size announced in prepareToPlay. The processor should handle such blocks correctly: the output should sound the same as if the same audio had come in prepared-size blocks, the dry mix should cover the whole block, and the audio thread should never allocate.

Today processBlock runs one frame over the whole buffer. It updates the envelope, takes requests, injects every MIDI note, clears the MIDI, runs the control ticks, sends CCs at sample 0, and then runs the effects. dryBuffer is sized to the prepared block, so a longer host block runs past what it covers, and an oversized block would probably need a resize, which means allocating on the audio thread. The fix I want is to split the work into startFrame and finishFrame. When a block is longer than dryBuffer.getNumSamples(), I run it as consecutive chunks of the prepared size. Each chunk is a non-owning AudioBuffer view into the host buffer. I pick this over resizing buffers on the fly because the chunks then behave exactly like prepared-size blocks.

injectNotes takes a position range so that each chunk only sees its own notes. Events placed before the block count for the first chunk, and events after it count for the last. MidiCcOutput::send gets a sample position. CCs gather in chunkMidiOut, which prepareToPlay reserves room for, and are then copied back into midi. The realtime test should add a block longer than prepared, 9 × 512 + 13, and check that nothing allocates or frees once the first block has run.